Some financial functions reject inputs that have real answers. IRR(-1000, 3000) reports that no root was found, although a 200% rate solves it. pv with a negative annual rate fails with a financial error, and nper fails for a loan that carries a nonzero future value. They should return the correct numbers and keep erroring only where no solution exists, because spurious errors make the calculator unusable for legitimate cases.

Today IRR(-1000, 3000) gives ERR_ROOT_NOT_FOUND. Its exact answer is 200%, so the root search probably looks only within a bounded rate interval or starting guess and gives up before reaching large rates. In the same way, pv(-1, 10, 100, 0, 12) and nper(12, -100, 1000, 1000, 12) both give ERR_FINANCIAL. Those errors probably come from guards that are too strict: one rejects a negative rate outright, and another rejects the sign combination or the nonzero fv when solving for nper. Yet the balance equation is well defined in both cases. I want each guard to rule out only inputs where the math truly breaks down. For pv that means a per-period rate of -100%: pv(-1200, …, 12) makes 1 + r equal zero. For nper it means a logarithm with a non-positive argument. For IRR, the root search should be widened, or its starting bracket grown, rather than special-casing the example.

The tests need to pin down both sides. IRR(-1000, 3000) should return 200, while IRR(1000, 3000) should still give ERR_ROOT_NOT_FOUND, since cash flows that are all positive have no rate that balances them. pv(-1, 10, 100, 0, 12) should return about -1004.5986525851745174, and nper(12, -100, 1000, 1000, 12) about 20.167238499236402666. I take both expected values from high-precision decimal evaluation of the balance equation. pv at -1200 should still give ERR_FINANCIAL. The existing nper and rate round-trip cases at 12 periods should keep passing.